The console download wizard mishandles input and output at the edges. On a terminal that sends CR LF, pressing Enter at the folder question does not reliably keep the proposed folder. Answers on the failed-download page should be accepted in any case and with stray spaces or a trailing CR, and any other answer should simply ask again. Catalogue texts such as the game name and release notes can contain escape sequences that reach the terminal and steer it. Line feeds and tabs must still come through unchanged, while other control characters are shown as a visible replacement.

Right now the wizard reads answer lines as raw bytes through its own `Ask(prompt, answer)`. Each page then interprets the line in its own way. Yes/no questions inside message boxes go through `ParseYesNoAnswer`, which already skips whitespace and `\r` and lowercases the word. The folder page and the Back/Cancel question on the failed page probably do not treat the line that way, so a lone `\r` from a CR LF terminal may be taken as a typed folder rather than as Enter. "BACK" or " Cancel " may not be recognised either. On the output side, the header comment promises that launcher texts are printed exactly as they are, and `Write` sends the UTF-8 bytes straight to the stream. An ESC, BEL or C1 CSI inside a catalogue name or changelog therefore goes to the terminal as a live control.

I want one reading of answers shared by the wizard and the console message box. I'll pull the answer parsing into its own place and have it work on wide text, so that `MessageBox` calls it with `Utf8ToWide` of the line. A small prompt object owned by the wizard, `m_prompt`, will replace `Ask` and the interrupt pointer. I could patch each comparison in the wizard separately, but then the message box and the wizard would drift apart again. The existing `AnswersInEveryLanguage` test belongs with the moved parser, not with `ConsoleUiTest`. I'll keep one test there showing that " Oui\r\n" in a box is read as yes, just as the wizard reads it.

For output, the filter belongs at the single write point, not at every caller that prints catalogue text. `Write` will pass its text through a terminal-safe filter that keeps `\n` and `\t` and turns every other control character, C0 or C1, into U+FFFD. Progress lines need a real carriage return, so I'll add `WriteOverLine`, which puts its own `\r` in front of the filtered text. Any `\r` or ESC inside the text still becomes U+FFFD, so the only return on that line is the one the UI adds. A message box caption and body go through the same path.

Edge cases I care about: U+009B is a single-character CSI and must be replaced like ESC. Visible text after a replaced control, such as `]0;owned` or `[2J`, stays as plain characters, and that is fine. Tabs and line feeds in the release notes must survive exactly, followed by the blank line the page already prints. On the failed page, unrecognised words like "bk", "yes" or "n" must re-ask instead of cancelling. If the input ends after Back, the wizard is at the folder question again and `Run` returns false, with no worker thread left alive.

Splitting `RunDownloadPage` into `ShowDownloadPage`, `AwaitVerdict`, `AskInstall` and `AskBackOrCancel` makes the answer handling readable. Smaller tidy-ups go along with this. `kWriteAccessProbeName` is only used inside its own source file, so it becomes internal there. The `StageCaptionsFinishAsInstall` expectation leaves the buttons test. Includes get sorted.

Tests should pin down the following. "\r\nY\r\n" keeps `m_cwd` as the download folder, and no invalid-folder box appears. ESC, BEL and U+009B never appear in the output, and the exact replaced strings do. For the failed page, a parameterised table of answers checks how often "< Back (b) / Cancel (c): " is printed and whether "Selected version :" appears twice (Back) or once (Cancel). At the UI level, I'll check the exact bytes for a filtered box and for two `WriteOverLine` calls.